Under a rate cap, transfers over HTTP/2 run as streams of one connection. A held stream does not slow the server, which keeps sending into libcurl's buffers, up to the whole of a stream's window. Meanwhile libcurl hands the budget to the streams in its own order, so some transfers get no share at all while the cap is binding. Under a cap, every transfer should make progress in its turn, over HTTP/1.1 and HTTP/2 alike, and the server should be held back by TCP, not buffered against.

Today setMultiOptions always asks for CURLPIPE_MULTIPLEX, and makeTransfer always sets CURLOPT_PIPEWAIT, so new transfers wait for a connection that can multiplex instead of opening another. Under a rate cap this is the wrong shape. Pausing one stream does not stop the connection being read for the others, so the server sends ahead into libcurl's buffers. Which stream gets the budget is then up to libcurl. The test admits this: over HTTP/2 it only asks that at least one transfer got bytes, and the StallWatch comment explains the loose stall rule the same way.

I want no shared connection whenever maxBytesPerSecond is above zero. Pipelining becomes CURLPIPE_NOTHING under a cap, and PIPEWAIT is set in setPacing from whether a cap exists, so it sits with the other cap-dependent options. I prefer this to forcing HTTP/1.1, because the protocol still negotiates to HTTP/2 and only the multiplexing goes. I also prefer it to trying to throttle streams within one connection, which libcurl gives no control over. With one transfer per connection, a held transfer stops reading its socket and TCP's window throttles the server. The connection count stays bounded by maxConnections, and inFlightLimit under a cap should say so. The header and StallWatch comments need rewording to match.

The test should then require every transfer to receive bytes, with no HTTP/2 exception. It should still check that the protocol is HTTP/2.0 or HTTP/1.1 per parameter. It should also wait for all kFiles access-log entries and count distinct connection ids, expecting exactly kFiles. Waiting matters, because the log may lag the last completed transfer.